The benchmark for opening a series measures how long the native files take to open on one core and on all cores, but nothing shows how much of that time is simply getting fresh memory for the frames. Without that floor, nobody can tell whether the parallel native load is still slow in the decoding or has already reached the cost of memory. We want a comparison point beside the existing open benchmarks.

BM_OpenFilesOnly times opening the series files, native or JPEG lossless, on one core or all of them. In normal mode every frame stays in memory, so part of each run goes to allocating and first-touching fresh pages for the pixels. I want a benchmark that does only that part: per file, one new block of kSize by kSize by 2 bytes (16-bit pixels), written on all cores through peer::ParallelFor with peer::AllCores(), counting peer::SeriesSize() files. Its time is the floor under the native load, and the two results can be read side by side.

To stand in for the load honestly, the blocks have to be new on every iteration and kept afterwards, the way the document keeps its frames. They are freed only when the next load replaces the previous document, and that freeing should not be timed. So the loop keeps the last iteration's blocks in a second vector. While timing is paused it clears that vector, and after the parallel write it swaps the new blocks into it and resizes the working vector back to count empty slots. Writing with memset forces the pages to be touched rather than only reserved. The fill value varies per file (i & 0xFF), and DoNotOptimize keeps the compiler from dropping the stores. Reusing one buffer across iterations would be cheaper but would measure warm pages, which is not what a real load sees.

This needs <cstdint>, <cstring> and <vector>. I register it in milliseconds with real time, like its neighbours, and put it first so the floor prints above the runs it is compared against.